The lifecycle folder is one flat pile that mixes game-history files, settings/save storage and sound. Group the history code and the store code into their own subfolders so the folder is easier to navigate. Every include across the app, tests, tools and benchmarks has to keep building.

At the moment this test source includes GameHistory, HistoryFiles, IniSettingsStore, PoolMerge, SaveWriter and WriterSettingsStore straight from the "lifecycle/" root, next to StartRepair. Once the headers move into "lifecycle/history" and "lifecycle/store", these paths no longer resolve. Rather than adding each new subfolder to the include search path so the old bare names still work, I write the full subfolder path at each include. That keeps the grouping visible where a header is used and avoids clashes between names in different folders.

StartRepair and GameLifecycle stay at the lifecycle root, so their includes do not change. StartRepair.cpp itself used sibling-relative includes such as "GameHistory.h". It now needs "lifecycle/history/..." and "lifecycle/store/..." paths, which probably depends on the lifecycle root's parent already being on its include path. SoundBank moves to "lifecycle/sound". The main check is that everything compiles, and then that the existing history, store and lock tests still pass without any change in behaviour.